When a stored object gets a new Id through SetId and is stored, other objects that reference it still keep the old Id in their stored rows. After a reload, the reference no longer finds its object. Storing the referencing object again should write the new Id, just as a list's link rows already follow a moved object. A related fix is also wanted: giving an object an Id that another stored object of its class already holds should fail with a clear conflict, and the existing row must stay intact.

A ReferenceSlot holds a className_, an id_ and a loaded object_. It remembers nothing about which Id its row was written with. SettleLists already handles moved objects for link tables, comparing storedId_ with id_ so that link rows are written again. A plain reference attribute has no such check. If the person is unchanged, storing it again writes nothing, so the EmployerId column keeps the old value. I want to add a writtenId_ to the slot. AssignStored sets it when the slot is read. StoreWithin sets it from slot.Id() once the rows are written. SettleLists then marks a reference attribute changed when its loaded object_ reports an Id different from writtenId_. An unloaded slot cannot have moved through this object, so it can be skipped.

The test needs to store a company and a person who references it. It then changes the company's Id, stores the company, and stores the person again. It should check the stored EmployerId and check that after a fresh retrieve the reference resolves to the moved company. Separately, when a stored object is given another stored object's Id, the brokers need to raise a ConflictError with a clear message. A test should confirm that the row counts are unchanged, the first object's row is untouched, and no transaction is left open.